When a dialog description gives a List entry a width in its resources, the width is ignored if the list sits inside a row or column box. That box sizes the scrolled list by its items instead. Lists that are meant to be wide, such as the speed-dial list, end up as wide as their longest item. A list with a width set should be shown at that width.

Today, for a "List" entry, createEntry calls XmCreateScrolledList directly on the container, manages it, and treats the scrolled window (XtParent of the list) as the widget to place. The containers built here are row-column boxes from createRowColumn. The comment I plan to add states the behaviour: such a box sizes a scrolled list by its items, whatever its width resource says. So a width given in the resources has no effect when the list sits directly in the row-column.

My fix is to put a form named after the entry with a "_box" suffix between the container and the scrolled window. I do this only when lookup finds a width for the XmList, so lists without a width keep their current layout. The scrolled window is attached to all four sides of the form, and the form becomes w, the widget the rest of createEntry places. The form name is derived from e.name, so any resource paths that address the list by full widget path probably need a look, because the list now sits one level deeper. A test should check that a list with a width keeps it in a row or column, and that a list without one is still created directly in the box.